Word-wise caret movement (Ctrl+Right and Ctrl+Left) in the editor has no benchmark. On a huge line made only of letters, a single Ctrl+Right has to cross one 10 MiB word, and we can't tell how long that takes or whether it gets worse. Please add benchmarks that press Ctrl+Right and Ctrl+Left in turn from the start of the text, on both a one-word 10 MiB document and ordinary 10 MiB sample text. They should report how far the caret got, so we can confirm the keystrokes really moved it.

The benchmark file already drives the editor with synthetic key events through SendKey. SendKey always builds its press and release QKeyEvents with Qt::NoModifier, so it cannot produce Ctrl+Right. I'll add a modifiers parameter that defaults to Qt::NoModifier. Every existing caller keeps its current behaviour, and the new benchmarks can pass Qt::ControlModifier. That seems better than writing a second helper that copies SendKey with the modifier hard-coded.

The new WordMove helper reuses the existing pieces: OurStage, setText, Idle, Repeated, SampleText and TenMiB. It loads the text, moves the cursor to QTextCursor::Start and lets the event loop settle. Each iteration then sends one key, alternating between right and left, so the caret keeps crossing the same word back and forth instead of walking off the end. On the repeated alphabet the whole text is one word, so Ctrl+Right should probably land at the end, roughly 10 MiB in, which is the worst case. The ordinary sample text is the baseline.

One risk is measuring nothing: the modifier might not reach the editor, or the event might be swallowed. To catch that, I'll record the largest cursor position seen across iterations and report it as a "farthest" counter. If it stays at 0, the benchmark isn't exercising word movement. On the one-word text the counter should be near the text length, and on sample text it should be a word's length. Timing is in milliseconds, like the neighbouring benchmarks. I still need to check whether Idle needs to flush layout after each key for the timing to be honest. There's no pass/fail assertion here; the counter is the sanity check.